The main window class carries everything for the readings tab: the polling timer, the polling state flags, and a long list of click handlers for the indicator, the keys, the LEDs and the single-value fields. It also holds the code for every other tab. That makes it hard to work on one page without touching the whole window, and hard to test a page on its own. I want the readings tab to be its own unit that owns its state and handlers. The main window should keep only what it shares: the poll timer, the system timer and the line. The readings tests should drive that unit directly, and behaviour should not change at all.

Today the readings tests reach straight into TFglav for everything on the readings tab. They call BzaprosClick, Opros_all, Timer_oprosTimer, TabSheet1Show and TabSheet1Hide, and the many single-value handlers such as LEresDblClick or LE_procClick, all on the window. They read the public fields periodic_opros and opros_active, and they take the poll timer through the public member Timer_opros. The table-driven single-value test even holds pointers to TFglav member functions. So the window's public surface is a mix of tab-specific handlers and raw fields, and that is the thing I want to break up.

The plan is to move the readings tab into a ReadingsPage object, declared in pages/readings.h. The window creates it in createPages and hands it a PageHost, which is the window itself, along with the toolbar button, the polling-period combo and the name and version fields it needs. The page builds its own form from a separate ui file and owns the radio groups. It wires its handlers, including the poll timer's timeout, which it reaches through the host's pollTimer(). The window keeps owning the timers and exposes them through accessors, pollTimer() and systemTimer(), instead of public members.

I could leave thin forwarding methods on TFglav so the tests stay untouched. I would rather not. That would keep the bloated surface the split is meant to remove, and every new handler would need a twin. Instead the window exposes readings() returning the page. The tests call r.w->readings().X() for handlers and the periodic_opros() and opros_active() accessors for state. Making the polling flags accessors rather than public fields keeps the page's state changes inside the page.

In this test file, the rig includes pages/readings.h, and timer() goes through pollTimer(). Every handler call goes through readings(). The Case struct's member pointer type becomes void (ReadingsPage::*)(), and the call site becomes (r.w->readings().*c.handler)(), since the object is now a reference, not a unique_ptr. The main window tests need the same treatment for the timers and the polling flags. The other pages, parameters and calibration, call back into readings through lambdas: Show_res, and LEizmprocClick and LEizmprocDblClick. That cross-page wiring still needs a careful look.

Some edge cases worry me because of how the page is built. The radio groups must still report checkedId -1 before the first reading, with RGtyp_opros_1 checked by default. Their idToggled handlers must fire on programmatic changes exactly as before, since the view write-back depends on that. The object names RGv_ind_group and RGtyp_opros_group must stay, because the tests find the groups by name. The pusk button's checkable state and its text toggling between "пуск" and "стоп" now come from the page. Finally, the page registers its image resource, because its pictures live in a static library.

The tests should pin down that nothing observable moved. That covers the exact request sequence of a full query, the write-back of the view only when it changes, the brightness rule, and the six failure lines from a silent instrument. It also covers the polling-state transitions S1 to S3 with the timer interval and status text, the fallback when the presence read goes silent, and each single-value read's request and formatting. Since the assertions themselves stay identical and only the access path changes, a green suite is good evidence the extraction preserved behaviour.